The test helper header's formatting doesn't match the project's formatter settings. Its deleted special members, default member initializers and small enum are laid out by hand rather than the way the formatter lays them out. Sibling test files drift the same way. Bring the layout in line so formatter checks pass and real edits show up without whitespace churn. Behaviour must not change.

PeerLink and TwoProcess declare their deleted copy constructor and copy assignment, plus PeerLink a defaulted constructor, with single spaces before the equals sign. The enum holding kData and kFailure sits on one line. The fd_ and failures_ initializers are not aligned either. The formatter configuration probably aligns consecutive assignments, which would explain the gap. It likely also breaks enum bodies one enumerator per line. Meanwhile the neighbouring perf engine test aligns declarations in columns that the same configuration now collapses. So the fix is to re-run the formatter over these files rather than hand-tune spacing, which would drift again.

Only whitespace and line breaks change here. The enumerator values 'D' and 'F', the deadline default and the member defaults all stay the same, so the wire format between peers is unaffected. The other test file shows the shorter run_pair call rejoined onto one line, which suggests the column limit allows it. No new test is needed. The existing two-process tests building and passing, and a clean formatter check, are the proof.